The Layout menu lets me reorder and sort layout tabs, but there is no way to take a page setup from one layout and apply it to the others. Today, if the plotter or plot style table has to match across many sheets, each layout has to be fixed by hand. I want a menu entry in the Layout menu, "Seite einrichten übernehmen ...", that opens a dialog for carrying over page setup values. It should only be usable when a drawing is attached and has at least one layout, and it should be disabled otherwise.

The command table decides enablement in two stages. First, computeCommandStates switches off a long list of drawing-dependent commands. Then rule functions such as tabOrderRules switch some of them back on. At the moment tabOrderRules enables mnuLayoutUp, mnuLayoutDown and mnuSortTabs when c.attached is set and c.layoutCount is at least 2, because reordering needs two tabs. buildActions creates each QAction with its German label and an optional shortcut. fillMenuBar then lists the "&Layout" menu entries, with sep as the separator marker.

The new command needs an enum value next to mnuSortTabs in the Cmd enum. It also needs an action, a place in the menu, and an enablement rule. Applying a page setup makes sense with a single layout, so the threshold is c.layoutCount >= 1 and not 2. For that reason I give it its own enable call in tabOrderRules instead of adding it to the existing list. I also add it to the default-false list in computeCommandStates, so the enablement stays off unless the rule turns it back on, as it does for its neighbours. The label "S&eite einrichten übernehmen ..." ends in an ellipsis because it opens a dialog. The accelerator uses "e", which is probably still free among the Layout items, though I still need to check the actual menu for collisions. In the menu I put it in its own group, with a separator after the sort entries and another before the selection commands. The line gets long, so mnuUndo wraps to the next line.

Elsewhere, the layout command wiring connects mnuPageSetup to a CmdPageSetup handler that uses the SeiteEinrichten dialog and control. The sheet list gains a comparison against a reference sheet, built on the same page-setup difference logic. That covers reading and comparing values; this file only has to expose the command.

A test should confirm that mnuPageSetup is disabled when nothing is attached and when there are zero layouts. It should also confirm that the command becomes enabled with exactly one layout, while mnuLayoutUp stays disabled in that case, which shows that the two thresholds really differ. A menu test could check that the entry sits between separators after mnuSortTabs.